BankMap currently mixes three jobs: program and drumset assignments, building the MIDI mapping table, and holding the compilation's issue, information and NAND message lists. The mapping table and the diagnostics should stand apart from it, so stages can reach each through the pipeline context and the map is left with assignments only.

Today the stages read the mapping-table length through context.bankMap.tableLength(true) and build the table with bankMap.buildTable. BankMap has to be configured with the target id and the 32-bit-key flag just for this. Issues, information lines, NAND lines and the adaptation notes also live as public members of BankMap, and writeLog takes the bank map to reach them. I am moving the messages into a separate Diagnostics that BankMap is given by reference, so it can still record refused assignments. The table becomes a MidiMappingTable value. PipelineContext gets a Diagnostics& member and a mappingTable() accessor that builds the table from the bank map for the settings' target and key. That replaces the configure call: the target stays in CompileSettings, where it belongs.

The new member sits right after bankMap, so PipelineRun's brace initialiser has to pass diagnostics_ in that slot. Every other aggregate initialiser, such as those in tests, needs a look. Callers of addIssue and the other list helpers have to switch to the diagnostics lists. build now returns its words plus an optional mismatch, so writeImageTables adds that mismatch to the issues itself. A test should pin three things: mappingTable().length() gives the same lengths tableLength(true) gave for each target and key setting, the sample start addresses stay the same, and a length mismatch still ends up as one recorded issue.